The master callsign register can only answer whether a call is present. The entry logic needs more: when an operator types a call that the register holds, it should get the stored name and locator to prefill or check against. Today there is no way to read them back.

TMasterData exposes IsInMaster, which scans the table for the call and returns a bool, and a private-ish FindCall that yields the row index. Nothing returns a row's contents, so callers such as the new entry logic cannot get at the operator's name or locator. I'll add a small TMasterEntry struct holding Name and Locator as strings, and a const Lookup method that returns an optional of it. Returning an optional keeps "not in the register" distinct from "present with empty fields". Exposing raw TValue rows would leak the DBF layer to callers.

Edge cases: the table may not be open, which gives nullopt. A field may not hold a string, which gives an empty string rather than a throw. Stored values are padded, so they get trimmed. A test should cover a hit, a miss, a closed table, and whitespace trimming. The header needs <optional> and <string>, which it probably already includes.